On FAT32 volumes, the root directory is not reliably found where the boot sector says it is. A volume whose root begins at a cluster other than 2, or whose root fills more than one cluster, should list exactly the root's files. That means all the entries in every cluster of the root's FAT chain, and nothing from an unrelated folder that happens to sit at cluster 2. Formatters and defragmenters often move the root, and large roots often span clusters, so files go missing or wrong files appear.

The FAT32 boot sector names the root's starting cluster in the 32-bit field at offset 44. The root directory, like any other directory, is then a chain in the FAT. I still need to check the root-reading path in the FAT parser. It probably either assumes cluster 2, as freshly formatted volumes have, or reads only the first cluster of the root. Both shortcuts pass on typical images, which is why the failure is easy to miss. The fix is to take the root cluster from the boot sector and walk it with the same chain-following used for subdirectories. I should not special-case the root.

For the test I build a small FAT32 image in memory with 512-byte clusters and set the root cluster to 5. Its chain goes 5 to 9 and then end-of-chain, so it is not contiguous. A simple "read the next cluster" implementation would then also fail. Cluster 2 is marked end-of-chain and holds a single DECOY entry, so a parser that starts at cluster 2 produces a visible wrong path. Cluster 5 is filled with sixteen entries, FILE00 to FILE15, which exactly fills 512 bytes. This means the walk cannot stop early on a free entry and has to continue into cluster 9, where LAST sits.

The assertions require a volume to be produced, with the first message shown on failure. They check for the first and last entries of cluster 5 and the entry in cluster 9, and check that DECOY is absent. Edge cases worth keeping in mind when I change the walk are end-of-chain values at or above 0x0FFFFFF8, masking off the top four bits of FAT32 entries, and guarding against cyclic chains. This test pins down only the start cluster and the chain-following.